A config page's device or channel can change, and the shared capability blocks can switch to another device, while that page's fetch or apply job is still running. The job then reads a mix of old and new state. Switching should wait for the running job to finish. The busy indicator should be held and released per job, and a failed apply should be reported as an apply failure, not as "Get config failed".

Today `setDevice` overwrites `m_deviceId` and `m_channel` and calls `CDeviceConfigCommonInfo::setDevice` even if the worker is still running a job for this page. The panel's `onDeviceSelected` also switches the shared blocks without waiting. `runJob` shows the busy indicator through `ModalSeam::exec`, and `onHandleEnd` simply closes it. Failures always show "Get config failed", whatever kind of job ran.

I want a running job to end with the device it started with. So `setDevice`, `runJob` and the panel's selection first wait on the worker and flush its queued result to the page, and `setDevice` gives up if the page is still busy. Before preparing a job, `runJob` makes sure the shared blocks belong to the page's device. If they cannot be read, an apply sends nothing and reports failure through `onHandleEnd(0)`.

The worker passes the job kind through a new `emitHandleEnd(result, jobKind)` overload. The kind is stored in a `std::atomic<int>`, because the worker thread writes it and the GUI thread reads it. The old single-argument form keeps meaning a fetch. The page keeps its own hold on the indicator in `m_hold`, releases it when the job ends, and also releases it in the destructor.

Tests should check these things:
- A device switch during a job leaves that job's device and channel unchanged.
- `lastJobKind` reports an apply after an apply.
- A failed apply gets its own message.
- A destroyed page gives back its hold on the indicator.